The Data Map window tests reach straight into the window's public widget members, such as its Report and PLC export buttons, to check visibility, click them and read their labels. That ties the tests to the window's internal layout and keeps those widgets public only so the tests can touch them. The tests should instead find these controls through the window's widget tree by object name, as the other window tests already do, so the widgets can later become private. What the tests check, and the results they expect, should not change.

Today the report test works with `w.Btn_Report` and `w.Btn_PlcExport` as plain members of `Data_Map_Window`. It uses them three ways. It asserts that a button is hidden after `Reset_For_Opening` and visible after `Set_Report_Ports`. It clicks each button seven times against a scripted list of file names. It reads the German button texts after `Apply_Texts`. Each of those reads only works while the buttons are public data members. So the window's widget fields are effectively part of its interface, even though no production caller needs them.

The other window tests are moving the same way. The main window, communication and data map view tests now go through `Child<T>(&window, "ObjectName")` instead of member access. The parameter window test swaps an `Edited` field for `Is_Edited()`. The `Child` helper from `support/child.hpp` already exists and is used elsewhere, for example to reach `E_New_Proj` in the new-project dialog. So the sensible step is to include that header here and replace every member access with a lookup by object name. I could make the test a friend of the window, or add getters for the buttons. A friend keeps the coupling and just hides it. Getters add public interface whose only purpose is testing. Looking the widget up by name depends only on the object name, which is already what the form uses to identify the control.

One thing still needs a look: whether `Btn_Report` and `Btn_PlcExport` really carry those exact object names on the window. If the buttons are built in code rather than from a form, the names may not be set. In that case the lookup would come back empty, or `Child` would probably fail the test, rather than the test quietly checking the wrong widget. Visibility is no obstacle, since a child lookup finds hidden widgets too. That matters because the very first assertion expects the Report button to be invisible before the ports are set. I also need to confirm that `QPushButton` is the right type to ask for, because a type mismatch would fail the same way a missing name does.

Inside the click loops I look the button up again on each press rather than caching a pointer. Seven lookups cost nothing, and this keeps the form consistent with the rest of the conversion. The loop body becomes a separate statement only because the call no longer fits on one line. The behaviour is the same: seven clicks, one for each entry in `files.paths`.

The `Data_Map_Window` members themselves stay as they are for now. Making them private is a follow-up, and it depends on every test that touches them having moved over. The other test files in this sweep handle their own windows, including `I_Map` and `LB_Hints` on this same window. After all of them switch, I should search for any remaining `w.Btn_` or `window.L_` style member access before tightening visibility anywhere.

The tests should keep pinning down exactly what they pin now. The Report and PLC export buttons stay hidden until `Set_Report_Ports` is called. Seven presses produce seven chooser requests, with the first caption being text 2102 for the report and 2432 for the PLC export. After switching to `Deutsch.lng`, the labels read "Bericht…" and "SPS-Export…". If any of these starts failing after the switch, the cause is a missing or different object name, not a change in the window's behaviour.